The same UTF-8 encoding routine is copied into the form parser, the registry store, the text code, several tests and the asset generator, and the copies have drifted: some only handle three-byte characters. I want one shared encoder that every caller uses, so the copies cannot disagree.

In the form parser, `AppendUtf8` appends a code point to a string using the usual 1–4 byte branches, split at 0x80, 0x800 and 0x10000. Other files repeat the same logic under the name `AppendUtf8` or `Utf8`, with `std::uint32_t` or `char32_t` parameters. Two of the copies are cut down. One test helper starts at the three-byte case. The asset generator's `Utf8` always writes three bytes. Those only work because of the inputs they get today. I'm moving the single encoder into a new `platform/core/utf8.h`. In this file the change is small: include that header and delete the local `AppendUtf8`, so existing calls resolve to the shared one.

I need to check that the shared function's name, namespace and signature match what this file calls. Otherwise unqualified calls inside the anonymous namespace may not find it. Elsewhere, the asset generator calls `platform::Utf8` with the namespace written out. A test for the shared encoder should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.